Several sample builders, including the pedigree sampler, the basic sampler and the logistic model, each carry their own copy of the same loop over the chromosome pools. They use it to draw an individual, apply present genotypes and reserve an individual. The copies have already drifted: some draw through the pool's own draw step and others assemble it by hand. One shared, consistent behaviour is wanted, so fixes land once.

Today PedigreeSample::DrawIndividual walks indices up to pools.GetPoolCount(), fetches each ChromPool with GetChromosome, stops at the first null, and calls ApplyChromosomeIDs followed by ApplyPresentGenotypes(&individual, true). ApplyPresentGenotypes and ReserveIndividual repeat the same walk. BasicSample does the same thing by hand. OstrelModel instead calls ChromPool::DrawIndividual and bounds its loop by its own poolCount. I plan to give PoolManager three per-individual operations (DrawIndividual, ApplyPresentGenotypes, ReserveIndividual) that iterate its pools vector and break at the first null. The samplers then become one-line forwarders. Putting the loop on the owner of the pools is better than a helper in each sampler, because the manager already knows the list.

The main risk is that the pedigree and basic draws switch from ApplyChromosomeIDs plus ApplyPresentGenotypes(true) to ChromPool::DrawIndividual. I still need to check that the two do the same thing, including the "not yet reserved" pair choice. For OstrelModel, poolCount probably equals the manager's size, but I should confirm. A test should check that a drawn individual's genotypes match the old path, that reserving stops a later draw from taking the same pair, and that a null pool still ends the walk.